After an unclean stop, a damaged or missing journal can make the store open anyway and quietly lose the last saves. The store should refuse to open in that case. The user should see why opening failed, and the journal should be folded into the store file on a clean exit.

Today the header lists store errors only up to InjectedFault. ModelContainer::open hands its error back to the caller, and nothing keeps it for later. The "unavailable" screen can only say "reinstall the app", because it has no way to learn what went wrong. The SQLite store runs in write-ahead mode. If the -wal file is cut short or fails its checksums, SQLite drops those frames without a word and writes over them.

I'll add a DamagedJournal code so the store can refuse such a file before SQLite sees it. I'll add a process-wide lastOpenFailure() that the screen can query. It is cleared when an open succeeds and guarded by a mutex, since open may run off the main thread. I choose this over threading the error through the app shell. I'll also add checkpoint() on the container for the shutdown path, forwarding to the store, and run it on the main thread.

Tests should cover several things. A truncated log, a log cut mid-page, and a log with a bad checksum should each be refused with code 7. A sound log should open. After a successful open, the recorded failure should be cleared.